A 2D item whose texture is a numbered frame series starting at 00001 packs only its single picture, or no frames at all, because the series is always read from frame 00000. The same happens for a series the user named by a later frame. Series numbered from 1, a common export, or from the frame the user picked, should pack all their frames from that start.

Right now walkFrames starts at index 0 and stops at the first missing file, and it returns that index as the count. A series exported from 00001 therefore stops at once with a count of 0. I am giving walkFrames an optional first index, clamped to at least 0, and making it return the number of frames found from there. The default of 0 keeps every existing caller working unchanged. A separate helper picks the start. It tries frame 0, then frame 1. Failing both, it falls back to the five-digit suffix after the prefix in the series name, and if that is not five digits it returns 0.

I am keeping the choice of start out of walkFrames so it stays a plain walk. framePathsOf then has to trace first + count and compare that sum against kMaxFrames. Tests should cover series starting at 0, at 1, and at a later named frame, and check that the returned count is the number of frames, not the last index.